On POSIX, a copy in progress is written to a named temporary file next to its target. When the process crashes, that file is left behind. Where the file system allows it, the file being written should have no name until it is finished. Then it should take the target's name without ever replacing an existing file.

Today the POSIX platform creates the in-progress file with CreateNewFile at the temporary path. FinishNewFile then goes through the base Platform logic, which ends in a rename that never replaces. A crash between create and rename leaves the temporary file on disk. On Linux I can open the parent directory with O_TMPFILE to get a file with no name. When it is finished, I name it by calling linkat on its /proc/self/fd entry with AT_SYMLINK_FOLLOW. linkat fails with EEXIST rather than replacing, so the target is never overwritten. I prefer this to RenameNoReplace because an unnamed file has no path to rename from. So the base interface needs a create hook paired with FinishNewFile, and a platform that overrides one overrides the other.

There are several edge cases. The /proc/self/fd trick only works if /proc is there, so I check access on it once in the constructor and fall back to CreateNewFile otherwise. Some file systems reject O_TMPFILE with EOPNOTSUPP, EISDIR or EINVAL; those also fall back to a named temporary. Any other error is reported. Callers expect kFileExists when a leftover sits at the temporary name, so I lstat it first. In FinishNewFile I use fstat and st_nlink to tell an unnamed file apart, and delegate named ones to the base. The handle is closed on every path. If the link succeeds but the close fails, I unlink the new name and return CloseFailed. The Finish comments need updating, because "from remains" now only holds if the file had a name. The test should run both the named and the unnamed path, plain and read-only, onto a taken and a free name.